Several command-line paths misbehave on real-world files. A patch, performance or system file with extra bytes after its body should open, convert and send as the body alone, silently, even when the extra is huge. A pattern larger than the 16,384 bytes the KQ-3300 keeps for it must never be sent, restored or converted. Converting a damaged .syx should list what it skipped and exit 1 unless --lenient is given. A file for another device ID should be named, and accepted with --any-device. File errors should state the real cause.

The in-process CLI tests cover backup, restore, send, info and convert against a simulated device, but not the rough files users actually have. A library file with bytes after its fixed body, a pattern too large for its slot, a .syx download with damaged messages, a file made for another device ID, and a destination the file system refuses are all uncovered. Some of these probably misbehave today. A large tail may be read whole into memory. An oversized pattern may go out and run into the next pattern's memory. Convert may pass over skipped messages without saying so.

For fixed-body kinds, I want cli::LoadLibraryFile and the commands built on it to read only the body and ignore the rest. I will write one test over all three kinds. It backs up, changes an entry on the device so the send is visible, and appends a tail starting with the byte 0x12, followed by zeros. The tails are 1 byte, 4096 bytes, and a sparse 1.5 GiB. The sparse case matters because reading the file whole would exhaust memory, so the test proves the reader never reaches the tail. For each file, info, convert and send must exit kExitDone with empty stderr, and DeviceHolds must confirm the device now holds the body that was loaded before the tail was added.

For patterns, the limit belongs in one place: the export. ExportSysEx should refuse the whole document or a single entry when any item exceeds CPatternDoc::kItemRoom. It reports the entry name, size and room, and that report flows to the CLI as EFailure::EntryTooLarge, which maps to kExitFile. Checking separately in send, restore and convert would let the three drift apart. The CLI test saves a pattern of 20000 bytes. Info must still list it, because the file is legitimate and only sending it is wrong. Then "send C#2", a whole send, restore and convert must each exit kExitFile with one stderr line naming 20000 against 16384. The device image must stay unchanged, nothing may be sent, and no .syx may be created. The exit-code table also gains the EntryTooLarge row.

For SysEx input, convert should report skips the way the GUI Import does. I will build a 128-patch bank with ExportSysEx and damage it several ways: one wrong checksum, one message missing its F7 so the next F0 nests inside it, one message cut short, a message addressed where no entry exists, an oversized message, and a trailing message the file ends inside. The expected result is 125 patches, "6 skipped, for example:", exit kExitSkipped, and a single stderr line mentioning --lenient. Entry 3 must not be taken, while its neighbour 2 must be. With --lenient the same summary is printed but the exit is done and stderr stays empty. A clean file converts all 128 patches and prints only the two summary lines.

Device IDs need their own test. When every message carries 0x11, convert should refuse with kExitFile, name "device ID 0x11", point to --any-device, and leave no output file. With the flag, the converted bank must equal the source bank.

Finally, file error messages. I will add a CScratchMount test helper that mounts a read-only tmpfs, and the test skips when mounting is impossible. A 300-character name should yield "the name is too long" from get -o, convert and backup. Writing into the read-only mount should yield "cannot be written: the file system is read-only" from convert and backup. Each case checks exit kExitFile and exactly one stderr line.